The JSON reader's nesting-limit test has the depth number hard-coded in its expected error messages, and the object-nesting case uses a fixed 200 levels. If the maximum JSON depth is ever tuned, this test breaks or stops testing the boundary. It should follow the configured limit, so that it keeps checking "limit parses, limit plus one is refused" whatever the limit is.

Right now the nesting section of the numbers-out-of-range test already builds its array cases from core::kMaxJsonDepth. It checks that exactly that depth parses and that one level more is refused. But it then compares the error text against a literal "JSON nested deeper than 128 levels", three times. The object case also loops a fixed 200 times and closes with 200 braces. So the test assumes the limit is 128. If the constant changes, the string comparisons fail even though the behaviour is correct. And if the limit were raised past 200, the object case would start parsing and the test would fail for the wrong reason.

I'll build the expected message once from std::to_string(core::kMaxJsonDepth) and reuse it. That ties the test to the constant while still pinning the exact message wording. It also means the message itself probably interpolates the same constant, which is worth a look in the parser. For the object case I'll nest kMaxJsonDepth + 1 levels, using a std::size_t loop counter to match the constant's type. That makes it a real boundary check, like the array case, rather than an arbitrary overshoot. The million-bracket case stays as it is, and only its expected text changes.